On AVX-512 machines, the dedup range SHA-1 work batches only eight regions per task, even though the streams hasher can run sixteen streams side by side there. Half of the widest hasher's lanes sit idle. Each task should take as many regions as the widest available hasher handles at once, so dedup hashing makes full use of AVX-512. Digests must not change.

Right now `CreateNextSha1ComputeTask` sizes each batch with `Sha1::NumIdealStreams(kRegionsPerBatch)`, and `kRegionsPerBatch` is 8. So a task hashes at most eight regions. Meanwhile `NextHasher` in the streams code already picks the 16-lane AVX-512 hasher when more than `kMaxCreatePtrLanes` streams remain and `LockstepSupported()` is true. Dedup never gives it more than eight streams, so it never reaches that path. Raising the constant to 16 and keeping `NumIdealStreams` would not fix this, because that advice applies only to `CreatePtr` builds of at most 8 lanes. I'll pull the width decision out of `NextHasher` into a public function, `Sha1StreamsSideBySide(available)`. It returns 16 when more than 8 are available and AVX-512 lockstep is supported. Otherwise it returns `NumIdealStreams` of the count capped at 8. `NextHasher` and dedup then share one rule and cannot drift apart. After that, `kRegionsPerBatch` becomes 16.

There are edge cases to pin down. With exactly 8 available on AVX-512 the result stays 8. With 9 it jumps to 16. On AVX2, `NumIdealStreams` may round up past what is available (3 gives 4). AVX512F without AVX512BW must fall back to 8. Without SIMD the result is 1. The streams test can walk these cases with flag overrides, skipping any features the CPU lacks. The dedup test should expect a batch size of `Sha1StreamsSideBySide(16)` and unchanged digests, both with and without SIMD.